Deleting a study shows a confirmation whose closing line, "Click OK if you want to delete this study.", is fixed in the core logic. That wording assumes an OK button, which not every frontend has. The core should state only what will be lost, and each face should add its own prompt line.

Right now StudyManagement::DeleteCurrentStudy looks up the current study's name and then calls frontend_.Confirm with one formatted string. That string holds the warning that the study and all its spectral data will be deleted, plus a hard-coded "Click OK…" line. The dialog wording belongs to the UI, not to the study logic. So I'm splitting the message. The core formats the warning and appends "\n" plus a question string only when the caller passes a non-empty one. It takes that question as a parameter that defaults to empty. MainForm::DeleteCurrentStudy passes it through, and MainWindow's kCmdDeleteStudy handler supplies the old "Click OK…" text so the desktop dialog reads exactly as before.

I'm choosing a defaulted parameter over making Confirm itself add a prompt. Confirm is probably used for other questions, and the default keeps other callers compiling; those still need a look. Tests should check two cases. With an empty question, the text ends right after "will be deleted!" with no trailing newline. With a question, it sits on its own line. The no-current-study error and the cancel path returning false stay as they are.